Screen readers give the staged items list only its inner controls. Rows don't state their size, depth or whether they are expanded. A risk warning, the earlier size and a failure message are drawn on screen but never spoken. The list should read as an outline: each row says its name and size, its level and its open state, then the marks it shows. This matches the other item lists.

Today StagedList registers accessibleParts through setAccessibleRowParts. That function returns only the drawn parts: the chevron's Expand/Collapse button and the buttons that follow it. The row's name falls back to the model's text. Nothing tells assistive technology the row's depth or whether it can open, and shown.riskTitle, shown.earlierSize and shown.failure stay purely visual. The shared helper now takes an AccessibleRow reader and a shape, and TreeList and the recommendations list are moving to it. So I'll turn accessibleParts into accessibleRow returning AccessibleRow, register it with AccessibleListShape::outline, and keep building the parts through a reference into read.parts so the button logic stays as it is.

The name is accessiblePhrase(nameText, {sizeText}). The level is depth + 1, because the helper counts the top level as 1. The expandable and expanded flags mirror hasChevron and isExpanded. For the description, the risk title is added only when the mark is StagedMark::risk. The earlier size goes in as value_or(QString()), and I'm relying on accessiblePhrase to drop empty texts. The failure message is added only if there is a failure. An out-of-range row returns a default AccessibleRow, with an empty name, so the model's text still applies. A test should check the level, the expanded state and the description order (risk, earlier size, failure). It should also check that an empty earlier size adds no stray separator, and that the Expand button still toggles the row.